When the address space cannot hold the full path pool, today's startup halves the pool until a reservation fits and then takes it all. That leaves the rest of the program with almost no room. If even the smallest pool cannot be had, startup carries on with a null pool and a zero size, and it fails later in ways that are hard to follow. The wanted outcome is that a shrunken pool leaves headroom for everything else. When no pool can be reserved at all, startup should stop cleanly and be reported as out of memory.

RESERVEPATHPOOL shifts the gigabyte count into bytes. It then loops, reserving twice the size in one block, and halves the size on each failure until a reservation succeeds or the size is at or below smallestPool. The guard against overflowing 2 * size sits inline in the loop. After the loop the assignments to TREELINESPOOL and POOLTOHOUSEPATHS_MAXSIZE check block.data for null: MHANDLEXMM, TREELINESPOOL and POOLTOHOUSEPATHS_MAXSIZE all fall back to null or zero. So a total failure still returns normally with an empty pool. On success after halving, the pool has grabbed the largest chunk that fit, which probably starves later allocations.

I'll pull the overflow-guarded reservation into a small helper that returns an empty block when twice the size would overflow. With that, the search reads as a plain while loop. If the search succeeds at a size smaller than asked, I free the block, halve once more, and reserve again, so the rest of the program keeps about as much as the pool took. That re-reservation could in principle fail. In that case it falls through to the failure path, which prints both the asked size and the last size tried, then throws std::bad_alloc. The header comment will say the console runtime reports that as out of memory. Throwing lets me drop the null checks afterward. treeLinesPool becomes block.data + size unconditionally, and the shortfall message prints size directly.

In the same pass, the function becomes reservePathPool and the global becomes treeLinesPool. The callers in the loading code and the tree parsing need the new names, and so does the header comment. I need to include <new> for bad_alloc. A test should check that an unconstrained request keeps the exact asked size with no message. It should also check that a forced shortfall yields half the largest size that fit, and that total failure throws rather than leaving a null pool.